The eligible-history table in the FIAP embedded-records review keeps its fixed column widths when the window is narrowed, so the columns crowd out or clip the Salon column. Country, Date, Status and FIAP Ref. should shrink sensibly, but never below a readable width.

Right now `m_eligibleHistory` is built as a `HistoryTable` from pairs of header text and width. Salon gets 0, which probably means it stretches to fill the space. The other four columns have fixed widths of 105, 95, 118 and 95, so at narrow widths all the squeezing falls on Salon. I want each fixed column to carry a minimum width as well, so it can shrink toward that floor: Country and FIAP Ref. to 80, Date to 84, Status to 90. The present width stays as the preferred size. I'd rather give per-column floors than drop the fixed widths altogether, because the chosen proportions should still hold when there is room.

This relies on `HistoryTable`'s column descriptor taking an optional third value and honouring it during layout. I still need to check that. If it doesn't, that struct and the resize logic need changing, and any other callers using two-value entries must keep compiling. A test should resize the table below the sum of the preferred widths and confirm that no column drops under its minimum and that Salon keeps some width.